The peer-reset tests are flaky. Sometimes the scripted peer resets before the test's connect has read its outcome, and then the connect fails instead of the header send or recv. These tests should reliably exercise a reset that arrives after the connection is established.

Today the PeerResetFailsTheHeader test builds its ConnectedSocket with a script that resets right away. The ResetBeforeHeader recv case does the same. The peer can act before the test's connect has picked up its result, and a reset at that moment fails the connect. So ASSERT_TRUE(conn.connected()) trips, or the test checks a different failure from the one it names. This is a race and not a fault in the send or recv path.

I am making the peer wait. Its script first calls expect("go"). The test sends "go" with qxtest::send_all only after connected() holds. In the send test I also wait for one connection and then for the script to finish, so the reset has truly landed before the header goes out. The recv table needs the same fix. I am adding a waits_for_go flag, false by default so the other cases stay the same. The test sends kGo just before recv. A fixed sleep would only shrink the race, while an explicit handshake removes it.